Every run that names a date compiles a regular-expression matcher just to read "YYYY-MM-DD" or "YYYY-MM", which is needless start-up cost. Date and month reading should stay exactly as strict: any malformed value must still exit with status two.

Today ParseIsoDate and ParseIsoMonth each hold a static anchored QRegularExpression that captures four, two and, for a date, two more ASCII digits. ParseDate turns the captures into a QDate with toInt and rejects invalid dates. That works, but it pays for loading and compiling a matcher on every start. I plan to read the fixed layout by hand instead. I check the exact length, 10 with a day and 7 without, and a '-' at position 4 and, with a day, at position 7. A small helper converts each field and returns -1 for anything outside '0'..'9'. I am not using QString::toInt on the slices because it probably accepts a leading '+' or other forms the pattern never allowed.

The risk is quietly loosening input that the regex rejected, so the tests should pin those cases. In the report tests, "+975-07-03" covers a sign standing in for a digit. Arabic-Indic digits cover digits of another script that QChar might treat as numeric. "2026-12-01" given to --month covers the length check. All three must exit with status two, next to the existing month-13 and year-range rows.